At 640 pixels across, with the widest ordinary camera line in the debug panel, the status overlay jumps out of the top-left corner and goes under the panel as soon as the panel's text widens by a single glyph. The overlay should stay in the corner, clear of the panel and of the other windows. It should move only when the column is too narrow even for its narrowest wrapped text.

Ui_FirstPlace decides whether the status overlay takes the top of the left column by calling roomy(regions[kLeft]). That is the same width and height threshold the ordinary windows use, kSmallestWidth. At 640 across, the column left of a 384-pixel camera line is about 100 pixels, which is right at that threshold, so any small widening of the panel flips the choice. The overlay does not need that much room. Its text is never wrapped narrower than kNarrowestText (60 pixels), plus ImGui's padding of 8 on each side. I will give the status a separate check on width, roomyForStatus, and keep the height check the same. The constant moves into the ui header as kStatusNarrowestText, alongside kStatusLeastWidth derived from it, so the layout code and the overlay's textWidth share one number. Lowering the shared threshold is the wrong fix because it would cram the ordinary windows.

The new test sweeps the panel text from 384 to 434 at 640, 800 and 1024 across. At each step it checks that the status sits at (10,10), ends at or left of panel.left, is at least kStatusLeastWidth wide, and overlaps no later window. The overlay's wrapping test should also try a room exactly kStatusLeastWidth wide. With rows that narrow, heightAt probably needs to floor each scaled row height the way ImGui does, or the predicted height drifts.